The Core start-up test checks too much of the GL state itself. Beyond the SDL/mixer setup and the pixel projection, it pins the viewport rectangle, whether blending is enabled, the blend factors, and the projection's origin translation. That same set-up is already exercised by every GL drawing test, so these checks repeat others and make this test brittle. The test should keep what only it covers: context version, swap interval, audio spec, the active matrix mode, the float-width projection reaching the right edge, and full shutdown. A short comment should explain why the rest is left out.

Right now the test builds a Core with a 1350.9 by 345 window for both vsync values. It gathers the SDL GL version, the swap interval, the mixer spec and glIsEnabled(GL_BLEND) into one vector. It also fills a seven-slot array with the viewport, the matrix mode and the two blend factors. Then it checks three things on the projection matrix: that m[12] and m[13] are both -1, and that m[0] times 1350.9 plus m[12] equals 1. Much of this is the same set-up that any GL drawing test depends on. The viewport, the blending and the y-up pixel projection would show up there as wrong pixels anyway. Checking them again here just adds more places that need updating when the set-up changes.

I'll remove the viewport, the blend enable and the blend factor checks, along with the array that held them. I'll keep the matrix mode, since leaving GL_MODELVIEW active is a contract the drawing code probably relies on, and it is cheap to check. I'll read it with glGetIntegerv(GL_MATRIX_MODE) into a plain int and add it to the existing vector, expecting GL_MODELVIEW where GL_TRUE for blending used to be. That keeps one EXPECT_EQ with one clear diff. I considered keeping the seven-slot array with fewer entries, but that would be an odd shape for a single value.

For the projection, I'll drop the separate -1 translation asserts. What this test alone covers is that the float width, not a truncated 1350, sets the scale. So I'll keep the single m[0]*1350.9f + m[12] == 1 check and shorten its comment to say that x = 1350.9 maps to the right edge. That check still fails if the width is rounded to an int, because the 0.9 makes a visible difference. The shutdown assertion on SDL_WasInit, TTF_WasInit and IMG_Init after each loop stays as it is. I'll put a comment above the test saying the viewport, blending and y-up projection are what every GL test already draws in.